Quick clicks in the level view sometimes fail to select once the editor has been running a while. Also, typing into a text field flies the camera with W/A/S/D, and keys held when a field takes focus keep it flying. Clicks should select reliably, and typing should never move the view.

Today `left_press_time` is a float holding `glfwGetTime()`, while the release time `now` is a double. A press and its release handled in the same poll are microseconds apart. Once the clock has grown, that gap is below a float's step, so `now - left_press_time` rounds to zero or goes negative. The `held > 0.0` test then rejects a genuine click. I'll store the press time as a double and compare against the double release time directly, which also tidies the check in `orbit_and_track`. A same-poll pair can still come out equal, so I'll accept `held >= 0.0`. I'll track whether a press was actually seen, so a release with no recorded press is still not a click.

For keys, `on_input` records every `key_press` within `key_slots` and `fly` reads `key_down` regardless of focus. Skipping the key record while `text_field_has_keyboard()` is true stops new presses. A key already held when the field took focus would still read as down, though, so `fly` itself must bail out while a field owns the keyboard. Releases must always clear their slot, so a key let go while typing isn't stuck afterwards.

Tests should pin down three things. First, a press and release with equal, large timestamps commits the selection. Second, a release without a press does not. Third, W typed in a field doesn't move the camera, and a held W stops flying once a field takes focus and stays stopped after release and unfocus.